The key that toggles the ship's collision-hull overlay in the game should move from F11 to F4. F11 is a poor choice for a debug toggle because it is commonly claimed by the desktop or window manager, for example for fullscreen. Hulls must still appear on the first press and disappear on the second.

Today the LevelTools test builds a small level with a camera and a ship. It waits for a frame where shipPixels reports nothing, holds F11 for 300ms, waits for a picture where the hulls show, holds F11 again and expects them hidden. That test encodes the current binding. Since the binding is moving to F4, the test has to press F4 and carry F4 in its name, or it will keep driving a key that no longer does anything.

The real rebinding lives in the game's input handling, which I still need to find and change. I also need to check that F4 isn't already used by another debug feature, and to update any help text or documentation that mentions F11. The test's structure stays the same, with the same hullsShown and hullsHidden predicates and the same timeouts. What it must pin down is that F4 toggles the overlay on and then off again, starting from a clean frame with no hulls.